Moving between entries on the cancellation screen costs more than it should. Every move reads the entry's items and its generated accounts, and each of those small reads rebuilds its SQL text and goes through QtSql's full per-execution and per-row machinery, even on SQLite. These reads sit on the hot path of a screen that operators step through quickly, so the overhead adds up. The reads should return exactly the same rows, columns and conversions as now, while doing less repeated work per call. On SQLite especially, they should no longer go through QtSql's result handling.

Today `itemsOf` and `accountsOf` build their SELECT on every call. The column list comes from `selectList(db, kItemCols)` or `kContaCols`, so the text depends on the dialect. Each function then prepares the statement with `prepareKept`, binds branch and entry, calls `exec`, converts the result with `packetFromQuery`, and finishes the query. The statement is already kept prepared, but the string is formatted again on every move, and every read still goes through QtSql's result objects. The comment above `itemsOf` says the text is rebuilt per call only because it depends on the dialect.

The text only varies by dialect, so I can build it once per thread and dialect. I'll write a small `textFor` helper that holds a thread_local pair of strings, indexed by `db.isSqlite()`, and runs the builder lambda only when the slot is empty. Keeping it thread-local avoids any locking, and two slots cover both dialects if the same thread ever meets both. Caching in a plain static would have been simpler, but it would need synchronisation and would lock in whichever dialect came first. Each template instantiation gets its own storage, one per lambda type, so the items text and the accounts text never collide.

For execution I'll use `packetFromSelect`, which goes through `selectKept`. On SQLite that function uses SQLite's own interface, and elsewhere it falls back to `prepareKept`. The row conversion is shared with `packetFromQuery` through the same `toRow` logic, so field types, nulls and dates convert exactly as before. Two conditions from `selectKept`'s contract need respecting. The binds here are two strings, which is within what it supports. The row callback must not run another statement with the same text, and appending to the packet runs none.

Tests should check that items and accounts return the same rows, columns and order as before on both dialects. That includes the `IDCANCELADO = 'N'` filter on items and null cells staying null. They should also call the functions repeatedly to confirm the kept statement is reused cleanly, with no leftover rows between calls. An empty result should come back as a packet with the right fields and no rows.